Three two-frame cell image converters, ZX Spectrum Gigascreen, ZX Spectrum interlaced Gigascreen and MSX Screen 2 Gigascreen, each carry the same boilerplate. Each has DitherCell and MapCell overrides that only forward to its own cell writer, the same do-nothing attribute and pixel writers, and its own base palette member. The two Gigascreen images also repeat the code that builds the 8-bit bitmap with two attached frames. I want this shared behaviour defined once, so that the converters contain only what is specific to each platform and future two-frame modes don't copy it again. Conversion output must stay exactly the same.

Today each of the three image classes derives directly from TCvCellImage. Each overrides DitherCell to call its private WriteCell with a pointer to AFactor, and MapCell to call it with nullptr. Each stubs WriteCellAttr to return 0 and leaves WriteBitmapPixel and WriteScreenPixel empty. Each keeps a TCvPalette256 FBasePalette. TCvZxSpectrumGigascreenImage and TCvMSXScr2GigascreenImage also hold FFrame1 and FFrame2. Their CreateBitmap bodies match apart from the union palette they pass: build a TCvBitmap8 of Width() by Height(), then add two frames over &FBasePalette. The interlaced image is different. Its CreateBitmap builds a TCvBitmap4 of Width() by 2 * Height() over &FBasePalette and adds no frames.

I plan to add an intermediate base class, TCvTwoFrameCellImage, and derive all three classes from it. It owns FBasePalette and the frame pointers, implements DitherCell, MapCell and the three stubs once, and declares WriteCell as a virtual that the subclasses override. Each subclass then only marks its existing WriteCell override and inherits the constructors through a using declaration. A shared base fits better than a free helper function. The hooks being replaced are already virtuals of TCvCellImage, and a base class can hold the frame and palette state that WriteCell writes into. A CreateFramedBitmap helper that takes the union palette covers the repeated bitmap setup, so both Gigascreen CreateBitmap bodies shrink to the internal-error check plus that one call.

Access needs care. The interlaced CreateBitmap still names FBasePalette, and the Gigascreen WriteCell bodies use FFrame1 and FFrame2, so those members must be protected in the base. WriteCell can stay private in the subclasses, because the base reaches it through virtual dispatch. The interlaced class will inherit frame pointers it never sets. That is harmless as long as only the framed-bitmap helper assigns them. I still need to check where each class fills FBasePalette, probably in Prepare, and that this still happens before CreateBitmap runs. The new header also has to be included in all three headers, and the new file probably has to be added to the build.

A test should confirm that the result is the same as before for every mode and for both the dithered and the mapped path. For the two Gigascreen images, the bitmap should carry exactly two frames over the base palette, with pixels unchanged. For the interlaced image, the TCvBitmap4 should keep its doubled height.